A picture rescued while saving fails is listed only by its address. Once it is released, a later picture can be created at the same address. That picture then matches the earlier entry and takes over the earlier picture's rescued copy. Each listed entry should stay tied to the exact picture it was made for.

Today RescueArrivals keeps m_arrived as pairs of a raw const IPictureFromCamera pointer and an id. Arrive pushes &picture before queueing the write job, and Take searches for a matching pointer. Nothing keeps the picture alive while it sits in the list. If the host frees it before Take runs, the allocator can put a new picture at the same address, and Take returns the old id for it. A unique token per picture would also work, but the interface has none. Holding a CRefPtr<IPictureFromCamera> in the pair settles it, because a held object's address cannot be reused.

Arrive wraps &picture in a CRefPtr, and Take compares with .get(). The header needs the RefPtr include and the new element type. The pop_back when Queue refuses and the erase in Take release the reference, so entries must keep leaving the list on every path, or pictures leak. I still need to check whether the catch path leaves an entry behind. A test should free a listed picture, place a new one at the same address, and check that Take finds nothing for the new one while the old entry keeps the picture alive.